Rendering still does many small heap allocations per node. Cell buffers, per-row bookkeeping and temporary lists of rendered children each live in their own `std::vector`, so large or deeply nested formulas spend much of their time allocating and freeing. Render-time memory should come from the shared per-render arena. The matrix layout in particular should stop allocating its own vectors, and its output must stay the same.

Right now `RenderNode::matrix` takes its rows as a span of `std::vector<RenderNode>`. It cuts each row to the first row's column count through a `cells_of` lambda that wraps the vector in a span. It keeps one `RowExtent` per row in a `std::vector`. The rest of the rendering path is moving to the arena: `render_all` now yields a `std::span<const RenderNode>` backed by arena memory, and the node cells are raw arena pointers. So matrix has to accept `std::span<const std::span<const RenderNode>>`, and its callers, probably the environment parser or renderer, need a look so they build their rows as arena spans. The lambda then just becomes `row.first(...)`.

For the extents, I take an array from `current_arena().allocate_array<RowExtent>` and value-initialise it with `std::uninitialized_fill_n`. Arena memory is raw and the loop reads the zero starting state, so that fill is required. An empty `rows`, or an empty first row, still returns `empty()` before any allocation. A test should compare a ragged matrix and a matrix of empty cells against their current output.